Two things go wrong while the intro runs in the browser. Keys sent by a script arrive as a press and its release together, and the intro's tick handler often never sees the key as down, so the tap is lost. Also, the work done while the intro waits (mainly rendering the music ahead) happens in large chunks at every look at the clock, and can overrun the moment a retrace begins, so frames come late. Taps should register as a held key would, and the waiting work should never delay the retrace.

Right now FollowClock drains every pending scan code from the page into LatchScanCode in one go. Then it calls waitWork, a plain void function, and then publishes the image if a new retrace has begun. The audio side hooks into waitWork through KeepAhead. That routine renders 1024-frame pieces in a loop until the page holds kLeadSeconds of lead. HeardRow calls it too. So every clock check inside BackendWaitRetrace may render several large pieces with no regard for how close the retrace target is.

The key problem comes from how the intro reads the keyboard. Its tick handler looks at what sits on the port. When a script's press and release land in the same batch, the release overwrites the press before any tick runs, and the key never appears held. I want a make code to stay on the port for a whole tick. After latching a byte that is neither a break code (bit 0x80 set) nor the 0xE0 extended prefix, I stop delivering until TicksDueBy(now) reaches tick + 2. Later bytes stay queued in the page. The prefix must not start the hold, or an extended key's real make byte would be delayed while the prefix sits alone on the port. Break codes need no hold. keysHeldUntilTick starting at 0 means the first bytes go through at once.

For the waiting work I want the work to come in pieces and a caller that watches the clock. waitWork becomes a function returning whether more remains. KeepAhead renders one 256-frame piece only when the queue is short of the lead, and reports whether it did. A new WorkUntil keeps calling it while more than a 3 ms margin remains before the retrace target. BackendWaitRetrace calls it after ServiceTimerTicks and the target check, before yielding, so a wait still returns as the retrace begins. I considered keeping work in FollowClock with a time check there, but FollowClock is the clock-following step and does not know the target. ConsoleReadKey has no deadline, so it simply loops the work until it reports nothing left before sleeping.

Because pieces now only run during waits, HeardRow no longer calls KeepAhead. KitPlayModule instead loops KeepAhead until the lead is queued, since the output must start full and the first pieces cost the most. The header comment for SetWaitWork needs rewriting to match the new meaning. The smaller hand-over size is what makes a piece fit inside the margin. I should still check whether any other caller relied on HeardRow topping up audio.

Tests should pin down the following. A press and release handed over together leave the press latched across at least one full tick before the release appears. An E0-prefixed key holds only after its make byte. Break-only sequences flow through without waiting. WorkUntil makes no call once the target is within the margin, and stops as soon as the work returns false. Starting a module queues at least the lead before returning.